The cipher tests only prove that encrypting and then decrypting gives the input back, and that the hex helpers agree with each other. If the encoding were wrong in the same way on both sides, for instance in how Base64 output is split into lines, every test would still pass. We need fixed known-answer cases, worked out independently, so the enciphered output is pinned. This keeps stored data readable by other tools that implement the same format.

The present tests in tst_Cipher check hex pairing (zxeEncryptWritesUpperHex, zxeDecryptReadsPairs) and round trips. zxeDecryptReadsPairs even defines the expected value of zxe::decrypt in terms of zxe::endecrypt and zxe::zxeMd5Hex, so it checks the code against itself. None of them compare Encryption::Encrypt against an output computed outside this code. A symmetric mistake in the MD5 step, the XOR, or the Base64 stage would slip through.

I want a data-driven known-answer test with two rows. The first is a short text, "Algebra". The second is the 60 bytes 0 to 59, which the row is named for as spanning two Base64 lines. Line breaking is exactly the kind of detail a round trip cannot catch. I work out the expected upper-case hex with a scripting language's MD5, Base64 and XOR, not with this code. A comment should record that the values come from outside. Each row checks both directions: Encrypt of the plain text must equal the fixed hex, and Decrypt of that hex must equal the plain text.

Encryption::Encrypt takes no key argument, so the test must pin the key for its duration. I plan to use the KeyOverride scope helper, which the other tests probably already use; that still needs a look. If it does not exist, it has to be added so the key is restored afterwards. The two new slots also need to be declared in the private slots block. No production code should need to change unless a vector fails.